When someone hand-edits the account files and leaves a NUL byte in a line, or writes a uid or gid that is not a plain number from 0 to 4294967295, the device reads the line wrong today. It cuts the line at the NUL, or wraps the id, so that 4294967296 reads as root's 0. The next change to any other account then rewrites the damaged line in its altered form. Such a line should instead be logged as its account's format error, kept byte for byte in every file, and never read, listed or rewritten, while other accounts still change normally.

Today the numeric fields of a passwd line are read the way atoi and atol read them, whatever their form, so "4294967296" wraps to 0 and "12x" reads as 12. Lines are also handled as C strings, so a NUL byte ends them early. A shadow line "alice:\0$1$…" reads as "alice:" with an empty password. The next change writes that shortened form back into the file, and the same goes for smbpasswd, korvuser.conf and the group files. On the group side the comments say a gid past 32 bits even failed the whole build. The underlying problem is that a line which does not parse is trusted anyway.

The rule I want is to treat each such line as its account's format error. The build logs it with the file and line number, as in "/etc/shadow line 4 format error, a NUL byte: the line is kept as it is" or "/etc/passwd line 5 format error, its uid is no number from 0 to 4294967295". Every dump then writes the line back exactly as it was. One option is to drop the line, which would lose data the person typed. Another is to fail the build, which would block every other account. Keeping the line and refusing to read it leaves the fix to the person and lets the device keep working. Ids must be read whole and in range, and a line whose uid does not read sits under no uid, after the others.

In this test I extend the hand-edited cases that already cover CRLF files and stray .tmp folders. Each case edits one installed file through a small helper. The helper replaces the first occurrence of a string and keeps the file's mode. I use explicit lengths such as std::string("alice:\0$1$", 10) so the NUL really lands in the file. The cases are:
- a NUL in a shadow, passwd, smbpasswd and korvuser.conf line;
- a uid of 4294967297;
- a uid with letters;
- a gid of 4294967296.

The format error now comes from the build, not from the later call. So syslog_clear has to run before the database is built, and the logged fragment is checked whatever the result, not only after a refusal.

A case can also name a user that is unreadable. Then KORVUserGet must fail with KORL_ERR_MALFORMED, and I check both listings. When the bad line is the passwd line itself, the user is in neither KORVUserEnum nor KORVLocalUserInfoEnum. When only the gid fails, the name is still enumerated but has no entry with ids. When the line is in shadow or the conf file, the user is still listed. The smbpasswd case names no user, because a cut smb line alone does not make the lookup fail.

Creating carol must still succeed in all of these, and every earlier line must survive byte for byte. I add korvuser.conf to the files compared, since a conf line with a NUL is one of the cases. Lines starting with '#' are skipped in that comparison, because the uid index comment changes once carol is added. The CR lines from the existing cases still have to match.

The parsing itself lives elsewhere and still needs doing: the build, the dumps, KORVUserDBGet, the enumerations and the group reader. Their own tests cover the finer edges, such as negative ids, a leading blank, a plus sign, an empty field, a NUL inside the uid and a name met again after a kept line. This test pins down the end-to-end promise: after a hand edit like these, the change of another account reaches the stores and the files, and the damaged line stays untouched.